The Python bindings name hologram figures in two hand-written places that disagree. Amplitude figures come back as fidelity, spread and signalShare, while phase figures come back with four different keys. Python callers should get the same five named figures for every kind, matching what the command line reports, so results can be compared.

Today there are two FigureDict overloads. The HologramFigures one maps uniformity to "spread" and efficiency to "signalShare". The PhaseFigures one emits fidelity, spread, uniformity and efficiency. So the same key can mean different measures depending on the kind, and a caller never gets a full set. Adding a third overload, or patching the key names, would keep this naming spread across the bindings. I would rather take one Figures value and loop over NamedFigures, so the engine's figure table is the single source of names. Each string_view name becomes a py::str using its data and size. Figures a kind does not measure come through as NaN instead of being left out, and the header comment should now say that.

Callers have to change with it. The phase and amplitude refinement records go through FiguresOf before FigureDict. The kinoform call builds a PhaseKindHologram so it reports the phase kind's own figures, as the command line does. The figures calls switch to MeasureAllFigures with ZeroOrder::Removed. Any other FigureDict callers still need a look. A test should check that every kind's dict has exactly the five keys, and that unmeasured ones are NaN.